The help dialog's pages of gesture and key explanations lay out badly. The left-hand column shows each gesture's name as a single line that never wraps. A long entry, such as the one about tapping and holding in the map with the right mouse button alternative, makes that column very wide and squeezes the descriptions. On a small screen the text becomes hard to read. The left column should wrap and share the width sensibly with the descriptions.

Today linesPage builds a QGridLayout with one row per pair. The key in column 0 is a plain QLabel, set bold and aligned to the top. The description in column 1 goes through wrapped(). Because the key label does not wrap, its size hint is the full length of the text. The grid gives column 0 that much width, and the description column gets what is left. The first stylus entry is the worst case, since its key text carries the whole "(oder rechte Maustaste)" clause. I will create the key with wrapped() as well and keep the bold style sheet on it. I will also give the columns stretch factors of 1 and 2, so the description column gets the larger share and neither side takes over.

Wrapping alone would leave a long key as a tall, narrow block. So I will also shorten that first key to "Tippen und halten in der Karte" and move the right-mouse-button note to the start of the description. That keeps the meaning and keeps the key short. Other pages that use linesPage get the same behaviour, so their entries are probably worth a quick look. A test could check that a key label on a help page has word wrap enabled, and that the description column is wider than the key column at a narrow dialog width.